When someone presses Back Up Now twice within the same second, or any two backups with the same reason land in the same second, the second one fails with "There is already a backup …" and no copy is made. That is surprising, and it matters more during a restore: the safety copy of the current database can be refused, so the restore is blocked. A second copy in the same second should be kept beside the first under a distinct name, never overwrite it, and show up in the backup list as the newer of the two.

Right now backupFileName builds the name only from the timestamp, down to the second, plus the reason. makeBackup turns that into finalPath and gives up with "There is already a backup %1." when nameTaken says the path exists. Two copies with the same second and reason therefore always collide. backupFileFromName's regular expression matches only the plain form. listBackups sorts newest first and breaks ties on path in descending order.

My plan is to give the name an optional sequence number before the extension, such as tavrel-2026-12-06T081502-manual.2.mdb. I am not making the timestamp finer, because that would change every existing name and the format people already see. backupFileName takes a sequence that defaults to 1 and adds ".N" only when the sequence is above 1, so first copies keep exactly today's names. In makeBackup I start at the plain name and, while nameTaken is true, step through sequence 2 up to a limit of 99. The existing "already a backup" error stays as the fallback if all of them are taken. The parser needs the matching rule. It should accept ".2"–".9" or a multi-digit number with no leading zero, and reject ".1" and ".02". That way each accepted name has exactly one spelling, and backupFileName(taken, reason, sequence) gives back the same name. BackupFile gets a sequence field, set to 1 when the group is empty.

The sort needs attention. Within one second, comparing paths as strings does not reliably rank ".2" above the plain name or ".12" above ".2", because the plain name has "." right after the reason and a numbered one has "." followed by digits. So ties within the same second compare sequence first, higher first, and fall back to path only after that. Otherwise "the newer copy is listed first" would be an accident.

The restore test that blocked the safety copy by creating a file at the before-restore name no longer blocks anything, since a numbered copy now slips in beside it. That test has to find its failure another way, probably through a connection hook that makes the write fail, and it needs a new expected message. For the names test I want these cases: ".2" and ".12" are accepted, ".1" and ".02" are rejected, and the generated name round-trips. The backup test should take a second copy at the same instant and check five things: it succeeds, it ends in "-manual.2.mdb", the folder holds two files, it comes first in listBackups, and the first copy is untouched.